The `utiltool rom` command and the Python binding's equation entry point each carry their own copy of the converter's address-line limits (2 to 6). The rom command also builds its own C-string array and picks between hex, equation and validation calls on its own. The two front ends can drift apart, so one might accept a line count or dispatch a mode differently from the other. The rom command should share a single definition of the limits and of the conversion step with the binding, and its behaviour should stay the same.

Right now the rom command defines its own `kFewestLines` and `kMostLines`, checks the count of `--lines` names against them, and turns `names` into a vector of `const char*`. It then calls `gen_hex`, `gen_equatestr` or `validate` on a `UT_EQUATE` depending on `o->mode`, with validation as the fall-through. The binding's `equation` function has the same pair of constants. Within `unlocked` it builds the same pointer vector from `lines` before making its own calls. That is two copies of the same knowledge, and nothing keeps them in step.

I'll move the limits and the mode dispatch into one shared header, `Rom.h`, under the `UtilTool` namespace. It will expose `kFewestLines`, `kMostLines` and a `convertRom(e, mode, text, names, lhs, out)` that returns a `UT_EQUATE::STATUS`. Both callers include it. I'm keeping the `UT_EQUATE` construction in the caller, so each one still chooses the attribute flag and reads `geterrmsg()` afterwards. The binding also runs the conversion inside its `unlocked` capture, and the rom command sets the locale first, so neither can hand over the whole flow. The refusal messages and the ASCII checks stay where they are.

The helper has to keep the current mode mapping exactly: "hex", then "eqn", and anything else goes to validation. It must also keep the pointer array alive for the length of the call. A test should check that 1 and 7 lines are refused and that 2 and 6 are accepted, in both front ends. It should also check that each mode gives the same output and the same status (OK, WARNING or error) as before.